In the table-driven test that checks every command refuses to run without a project, one command that unexpectedly succeeds aborts the whole test. The remaining commands never get checked. Every command should be reported on its own, so a single run shows all the offenders.

The loop in WithoutProjectEveryCommandRefusesAndNoneExports calls each command on a fresh instance with no project. It uses ASSERT_FALSE on the reply, then compares the error with "DB not initialized". ASSERT_FALSE returns from the test body on failure. So if one command succeeds where it should refuse, the rest of the table is skipped. The delete_document check and anything else after the loop never run either. That hides how widespread a regression is.

I want EXPECT_FALSE so the loop keeps going. But calling reply.error() on a successful reply is probably not valid, so I guard the error comparison with `if (!reply)`. I don't use `continue` here because nothing else in the loop body reads the reply. The same change goes into the sibling tests that share this pattern. The test should still pin down two things: each named command fails, and each one fails with exactly that message.